If someone starts a calculation while no calculation file is open, the program only says "Расчет невозможен." and gives no hint what to do. New users get stuck there. With nothing open, the refusal should also tell them how to open or create a calculation (Файл / Открыть расчет).

In runCalculation, the check `!dm.acGR.isOpen()` sends the bare kImpossible text to person.message, sets out.status to RunOutcome::Status::NotOpen, puts the same text into out.text, and returns. The same kImpossible wording is probably used for other refusals in the stages, so changing it in place would add "open a calculation" advice where it makes no sense. Instead I'll define a separate constant, kImpossible plus a line starting with "\r": "Откройте или создайте расчет (Файл / Открыть расчет)". I'll use it only on the not-open path. The "\r" separator is a guess that it fits how person.message splits lines elsewhere, and that still needs a look.

The dialog and the text returned in out.text must stay identical, because callers or tests may show out.text. A test should check that with no calculation open the status is NotOpen and that both the message and out.text start with kImpossible and include the hint. Any existing test that compares against plain kImpossible for this case needs updating.